The control base class leaves its state public, so the dialogs, tests and benchmarks set hover, pressed, text, rect and timer fields directly. Callers should read and change that state only through the class's own interface, so it can keep its invariants and later trigger redraws without every caller changing.

In CControls, fields such as m_bHover, m_bPressed, m_strText, m_rect, m_nID, m_nTimerID and m_bLeft sit in the public section. Everything reaches into them: CMonitorDlg's mouse handling sets m_bHover on every graph and reads m_bLeft and m_rect, RestartSampling swaps m_nTimerID, and the gallery, panel tests and the graph-draw benchmark poke them too. I'm moving the fields under protected and giving the class small accessors: IsHover/SetHover, Text/SetText, Rect, ID, TimerID/SetTimerID, PointerLeft and the like. The setters won't redraw, because the owner already repaints when it needs to, as OnMouseMove does after the flags settle.

Callers then have to switch to the accessors. In this benchmark the hover flag comes from state.range(0), and the mouse point is placed relative to Rect(). m_ptMouse stays a direct write here. It probably belongs to the waveform class, but I still need to check whether it stays reachable. Behaviour shouldn't change, so the existing gallery and panel tests, with their hover counts and cursor pixels, should still pass as they are.